Converting a queue full of short clips is slow today. Every row gets its own ffmpeg process, so for brief files most of the time goes into starting ffmpeg rather than encoding. Short files should be able to share one ffmpeg, with each still written to its own output and each output identical to what a lone ffmpeg would produce. A shared ffmpeg that fails or is killed must not fail rows for a fault that isn't theirs.

Right now a run starts one ConversionJob per pending row in StartRow. That covers naming the output, building the job, checking it won't overwrite a source, and planning threads. FillJobs then keeps m_jobs.size() below the settings' jobs(). With many short clips, launching ffmpeg costs more than the work it does. I want a run to hand several short rows to one ffmpeg.

I'm splitting StartRow. NewJob(row) does the per-row part: it names the target, builds the job and refuses a source overwrite. It returns null when the row failed or is starved, so I can call it once for the leading row and again for each short pending row that follows. StartRow keeps the ffmpeg-exists check and the plan. When ShareFfmpeg is on and the row is shorter than ShareBelowMs, it gathers up to ShareOf(waiting, jobs) rows and starts them together. The jobs() limit now has to count ffmpegs rather than rows, so FillJobs and Alongside use m_jobs.batches().

The risky edge is failure. A shared ffmpeg dies for one bad source, for a stop on one row, or for a kill from outside. Failing every row in it would be wrong. I'll keep an m_alone set of row ids whose shared ffmpeg failed or was ended, clear it in Begin, and send those rows back to pending to be converted alone. Only their own ffmpeg's verdict then decides their state. Gathering must skip rows in m_alone. The test has to pin down all of this. With 6 short clips and two jobs, both profiles end all "Done". An unreadable source fails only its own row, a Stop fails only the stopped row, and a SIGKILL from outside still ends every row "Done". Each output should match what a lone ffmpeg writes.